The tajwid window shows each ayah as a pre-drawn GIF from the program folder's tajwid directory. It is fixed-resolution art and blurs when scaled up. The ayah should instead be drawn sharply at the window's size, with the same coloured letters and legend.

Today morvent builds a path with tajwid::picturePath, "<program folder>\tajwid\S\S_A.gif". It reads the file, with a limit of 16 MB, decodes it with decodeGif into a packed DIB, and stretches it to the width that fitToWidth gives. largestScale caps it at one and a half times, because a bitmap only gets coarse beyond that. The glyph runs file is now beside the program. It holds every ayah's glyphs, positions and tajwid rules at the 1x picture size. With it the window can draw the ayah from the Amiri Quran font at any scale through the calligraphy drawer, so it no longer needs the GIF files.

That means picturePath, and its declaration in this header, has nothing left to call it. I drop both, and take the picture path out of the header's opening comment. formatCaption and fitToWidth stay, because the fitting still starts from the 1x width and height that the runs record. The cap in largestScale becomes a layout choice instead of a sharpness limit. In the test, the picturePath expectation goes and the caption checks stay. The fitToWidth test probably needs another look, since the largest scale moves to twice the 1x size. The window also needs a sensible result when the runs file or the font is missing, because the calligraphy drawer is null then.